Projects cannot be saved to or opened from a file yet. A job file that says "project": {"open": ...} is rejected with "opening project files is not available yet", and there is no way to write the project out at all. The document needs to be able to save the whole project to a file and open one back. A failed save or open should show a single message naming the file and what went wrong, and it should leave the currently open project untouched. Job files should accept an open path and a top-level "save" path, so that projects can be scripted end to end.

Right now `CWQuarlexDoc` can only set up a new project. `setUpProject` resets the settings and the view grid, rebuilds the scene, adds the variables and marks the document modified. `ProjectObjects` holds only `settings` and `viewGrid`. The rest of the project (composites, colour table, scene model, sections, envelopes, figures, polygons, surfaces, map output) is being added to the aggregate in construction order. Once it is there, setting up a project has to reset the objects named in the step comment, in the order given there. After the scene is rebuilt it also has to create the standard sections, because otherwise a new project would keep stale data.

For saving, I serialise the objects with `storeProject` and write them with `writeFileAtomically`, which writes a temporary file and then renames it. A save that fails partway then cannot corrupt an existing project file. If the error string is empty, the path and the title (the filename part) follow the file, the modified flag clears, and I call `changed()`. If it is not empty, one message goes through the port and the function returns false. I refresh the views either way, which is harmless.

Opening has to be all-or-nothing. Loading straight into `objects_` would be the tempting route, but an `ArchiveError` halfway through would leave a mixed project. So I load into a freshly allocated `ProjectObjects` and move it into `objects_` only after `loadProject` returns without throwing. That one was allocated on the heap, probably because the aggregate is large. `fixedRecovery` is not part of the file, so I copy it from the current settings into the fresh object before loading. A read error or an archive error each produce one message that includes the path, and the function returns false without touching the current project. On success I rebuild the scene, zoom to extents and update the views.

The job runner needs matching support. `parseJob` has to resolve `project.open` against the job's folder, reject the path if it is not a regular file, and accept a top-level `save` that is not empty and whose parent folder exists. `runJobFile` should open, then save, return 1 on either failure, and print a "Saved:" line. The tests should cover a round trip of save then open that gives back equal objects. They should also check that a corrupt file leaves the project and the modified flag unchanged with exactly one message, and that after a save the title and path match the file while the modified flag is clear.